Looking up a pending print-mode restore for a device does more work than it should and duplicates itself. Every check re-parses the device's URI to strip the query and user information, and the "is anything pending for this connection, then find the exact entry" steps are repeated in both pending and restore. The common case, nothing pending, should stay cheap, and the lookup should live in one place. The lost-answer comment should also say that no pause outlasts the limit.

Today connectionOf looks up the stored URI for the device and parses it with boost::urls on every call, rebuilding scheme, host and port, and path, or cutting at '?' when parsing fails. The result only feeds anyPendingFor, which loads the store and scans pending_ for a key starting with the connection plus keySeparator. Then pending and restore each call keyOf and pending_.find themselves. So the URI is parsed again on each check, and the two-step lookup is copied at every call site.

I'll move the stripping into attach, so connections_ holds the stripped connection and connectionOf only returns it or the "handle" fallback. The member comment then belongs on connections_. I'll replace anyPendingFor with a private find(device, key). It loads the store, does the prefix scan with std::none_of, and returns end() early without building a key or asking the device. Otherwise it fills key from keyOf and returns end() when that key is empty. Handing the key back lets restore reuse it rather than call keyOf a second time. Pending's defaulted operator== no longer seems needed; I should check nothing else still compares Pending values.

The edge cases are an unparsable URI, which still gets the '?' cut, a detached handle, and a device whose factory number cannot be read. Tests should cover these: no device query when nothing is pending, and the same stripped connection for URIs that differ only in query or user info. For askAfterLostAnswer I'll only sharpen the comment. The code's pause handling needs a look to confirm it never starts a pause past lostAnswerLimit.